The product list parser assumes the column titles are always on the very first line of the file, so it drops line 0 unconditionally. When a file starts with blank or whitespace-only lines, one of those empty lines is thrown away as the "title". The real title line is then read as data, and a title that happens to split into ten fields shows up as a bogus product. Any leading blank lines, including CRLF or tab-and-space lines, should be ignored, and the first line with real content should be treated as the title. Whitespace-only lines elsewhere in the file should be skipped too.

Right now ProductList::parse splits the content on '\n', starts its loop at index 1, chops a trailing '\r', and passes every other line to recordFromLine. Index 0 is always treated as the title, whatever it holds. The existing "empty title" test row feeds just "\n" and counts that as a valid title. So a file with a blank line before the real title has the blank line skipped as the title, and the real title line is then parsed as a product. A ten-field title such as "9999,Fake,…" would come through as a record. Lines that contain only spaces or tabs reach recordFromLine. They probably fail to parse, but nothing says so explicitly.

I'll change the loop to walk every line, chop the '\r', and skip any line whose trimmed() form is empty. The first non-blank line gets consumed as the title through a titleSeen flag. I could keep the index-based loop and first search for the first non-blank index. The flag does the same work in one pass, and it puts blank handling in one place: blank lines before the title, between products, and after the last product are all dropped by the same check. Chopping '\r' before trimming still matters for the lines that do get parsed, because recordFromLine should still see the bare text.

Edge cases to cover: "\r\n" on its own and " \t\r\n" have to count as blank. A file that holds only blanks plus a title must give an empty list. A product-like line that is the first non-blank line must still be dropped as the title. Content with no line end after the last line has to keep working, and it does, since split always yields the final fragment.

For the tests, I'll replace the "empty title" row, which encoded the old behaviour, with rows that put blank, CRLF-blank, and whitespace lines in front of titleLine. I'll add a row with blank lines around a product-like title, expecting no records. In the record-list data I'll add a row with whitespace-only lines mixed in among CRLF and LF products, expecting codes 4 and 8. In the empty-result test I'll add a case with surrounding blanks around titleLine.